The power-divergence option for merged chi-square classes uses lambda = 2/3 and refers the statistic to plain chi-square with classes − 1 degrees of freedom. Where classes expect only about 5 observations, that law does not fit well enough. With a few dozen classes the fit is good. With hundreds of classes the statistic's variance falls a few per cent short of chi-square's, so its p-values come out skewed.

I want the divergence option to give p-values that stay accurate both with a few small classes and with hundreds of them. The cost must remain linear in the number of classes, and Pearson's results must not change. Tests that already use the divergence, such as Partition and Weight, should pick this up.

At present the header offers two statistics, Pearson's X and the Cressie-Read divergence with lambda = 2/3. Both go through MergedChiSquarePValue, which is IncompleteGammaQ of (classes − 1)/2 and chi2/2, that is, chi-square with classes − 1 degrees of freedom. MergedChiSquare::PValue takes only the statistic. MergedChiSquareSum keeps a running chi2_ and a class count, but no sums over the classes' expected counts. Because of this, the divergence's p-value cannot account for how small the classes were. The header comment itself admits the problem: with hundreds of classes near E ≈ 5, T's variance falls short of chi-square's. The fixed chi-square law is the cause.

I plan two changes. I will switch to lambda = 1/2, T = 8/3 Σ [O(√(O/E) − 1) − ½(O − E)], and I will refer T to a + b·χ²(k − 1) fitted to T's mean and variance to O(1/n) under the multinomial (Cressie and Read; Read and Cressie). I considered raising or lowering the degrees of freedom instead, but that fixes only one moment. The moment law corrects both the mean and the variance, and it costs almost nothing.

The corrections depend on k, on t = n Σ 1/E, and on n. I will take n as the classes' total expected count, since a dropped remainder expects fewer than 5. I will also add the next term of each class's mean, 3/(128 E²), which needs Σ 1/E². A small ClassSums struct will accumulate the total, the inverse and the inverse square, which keeps the law O(classes). A free function DivergencePValue(d, classes, statistic, sums) will handle the Pearson case and classes < 2 through MergedChiSquarePValue. In the divergence case it computes mean and variance and maps the statistic to x = df + (T − mean)·√(2df/variance). It clamps x at 0, because the gamma function must not see a negative argument. If the variance comes out non-positive or NaN, which `!(variance > 0)` catches, it falls back to plain chi-square.

Wiring matters. MergedChiSquare::PValue gains a Divergence parameter that defaults to Pearson, and PValueOf passes d through. That class already stores classExpected_, so PValue can build the sums in a local pass rather than adding a member. MergedChiSquareSum does need a sums_ member, updated in Close. With Drop, each closed class is added directly. With JoinLast, the last class's term is deferred, so only the previous lastE_ is added when a new class closes. PValue then adds lastE_ + draws_ · e_, which is the last class after it has joined the remainder. That matches how Statistic treats the joined class, and I need to double-check it against Statistic.

Callers also change. Partition currently stores classes and chi2 in the job and calls MergedChiSquarePValue later. That would silently use the wrong law, so the job should store merge.PValue() directly, and the i == 2 branch collapses into the same assignment. The Weight test's description mentions lambda 2/3 and chi-square and needs updating. Any other user of Divergence::CressieRead probably needs the same check. The reference tables for the divergence statistic will also have to be regenerated for lambda 1/2.

The tests should pin down several things. The new term values: 0 where O = E, 4/3 E for an empty class (so E = 6 gives 8), and O = 4E gives 20/3 E (12 against 3 gives 20). Non-negativity with a dropped remainder. Agreement with Pearson near O = E. A JoinLast case, where the p-value must equal DivergencePValue over the joined classes 5 and 6. A limit test, where with expected counts of 1e8 the moment law matches chi-square to about 1e-6. A single class, which must still return PVALUE_SHORT.